The per-picture input that the checks read is still called TPanelPicture, in the PanelPicture header. That name misdescribes what it holds: light values per panel pixel (luminance, red, saturated red and brightness), not an image. Rename it throughout, including the pattern detector's interface, so the checks say what they consume.

Right now TPatternDetector declares PatternShare and Show against TPanelPicture and includes checks/PanelPicture.h. The detector only reads the Luminance array and the Width, Height and Pixels constants. So the type is really a panel of light measurements, and the name suggests a bitmap it is not. The transition counter, the movie check and the source reader all use the same type, so they have to move together or the build breaks. I am doing a plain rename to TPanelLight with the header renamed to match, and adding no alias for the old name. If an alias lingered, both spellings would stay in use.

In this header the change is just the include line and the two parameter types. The parameter name `picture` and the comments stay as they are for now. Behaviour must not change. The existing pattern and transition tests should pass untouched except for the type name. I still need to search for any remaining includes of PanelPicture.h elsewhere in the project.